When a rider is marked as eliminated ("Uit…" in a score cell), the secretary needs to pick the elimination reason for the current discipline, but there is no single step that prepares the elimination record, asks for the reason and writes the result back. The wanted outcome: the date is filled in when missing, any number already typed after "Uit" is preselected, and after choosing, the cell text, reason text and code all match the chosen reason. Without a discipline, a plain "Uit"/"Uitgesloten" is used.

The file already fills the reason list from the global `uitsluiting` record and selects the row whose stored number equals `uitsluiting.nummer`, and the dialog works only through that record: OK stores the number, Cancel leaves it alone. What is missing is the code around the dialog. I'll add a function taking the parent window that sets `uitsluiting.datum` from `codeHippodar::nu()` as dd-MM-yyyy only when it is empty, then derives the number from `celtekst`. If the text starts with "UIT" (case-insensitive), the digits after it are read with `conv::leading_number` and `conv::to_int16` into a local that starts at 0. That way a value too large for int16 becomes "no reason" instead of keeping whatever number was asked last. Any other text also gives 0.

When `discipline` is empty, the reason tables have nothing to offer, so I set "Uit", "Uitgesloten" and clear the code without opening the dialog. Otherwise I show `frmUitgesloten` modally through `Ui::instance()`. Only when the resulting number is at least 1 do I rebuild `celtekst` as "Uit" plus the number, and look up `reden` and `code` through `uitsluiting_reden` and `uitsluiting_code`. A result of 0 leaves those three fields as they were. A test should cover "Uit3" preselecting 3, an oversized number and non-"Uit" text giving 0, an existing date left untouched, and the empty-discipline path never showing the dialog. The callers that handle "Uit" entries in the grid still need a look so they call this function.